A study can run a car on FTP-75 and on HWFET, but today it only reports each cycle on its own and only in SI units. Nobody gets the single combined city/highway figure that US fuel-economy labels use. Nobody gets mpg or g/mi either, so every comparison with published US numbers means converting by hand. The wanted outcome has two parts. First, the city and highway runs of the same variant are combined 55/45 into one combined figure, reported on both rows of the study CSV. Second, a `--units us` option adds mpg and per-mile figures beside the SI ones in the JSON and the CSV.

Right now the study runner turns each run's output into a summary and writes one JSON line and one CSV row per run. It has no notion that two runs belong together. The regulatory side needs the FTP-75 bag weighting (0.43 cold, 0.57 hot, per distance) and the 55/45 city/highway mix. It also needs the conversions 235.2146 over l/100 km for mpg and 1.609344 km per mile. I'm putting those in a small regulatory module so they can be unit-tested by hand, away from the process plumbing.

Pairing is the real problem. I key each variant on its folder plus every set value except the cycle-related ones (Ttidd, Cykeltyp, Tkarta). The FTP-75 run supplies the bag-weighted city figures, and an HWFET run supplies plain per-km figures. I remember the row index of each run so the combined cells can be written back to both rows once both halves exist. I could have compared run names or swept values instead, but that breaks when other parameters are swept alongside. A run with no partner simply gets no combined column. Only the FTP-75 run should carry the ftp75 fields; the highway JSON must not have them. `--units` accepts only si or us and rejects anything else with a message. The option also has to be passed through to each child run so its own output carries mpg and g/mi, and the help text needs a line for it.

The end-to-end test sweeps Ttidd over FTP75 and HWFET with Cykeltyp=T and `--units us`. It checks three things. First, mpg times l/100 km gives 235.2145833. Second, g/mi equals g/km times 1.609344. Third, ftp75 fields appear only on the city line. It then reads the CSV by header name and expects combined_l_per_100km on both rows to equal 0.55 × the city ftp75 value plus 0.45 × the highway fuel value, with combined_mpg consistent with it.